Narrowing a tool-button caption that is too wide for its 64-pixel button is slow. The fit steps down one stretch at a time from its first estimate, and every stretch it measures loads a font face of its own. A caption whose estimate is a few points off costs several face loads, and this happens for each button as the form is built. The chosen stretch should stay exactly what it is now, with far fewer stretches measured.

Today FitCaption measures the caption in the parent's font. If it is wider than the button less 6 pixels, it starts at room * 100 / needed and walks down by one, setting each stretch and measuring, until one fits or 60 is reached. When nothing fits, the loop leaves the font at 60. When the estimate is already below 60, the loop never runs and the font stays unstretched. Each setStretch plus QFontMetrics pair probably resolves a new face, so the cost is the number of stretches tried. Because glyph widths round, the estimate is often a pixel or two too wide, and the walk takes several steps.

Instead of stepping down by one, I aim the next stretch from the width just measured: next * room / measured, clamped to between 60 and one below the stretch that was too wide. I keep the widest stretch known to fit and the narrowest known to be too wide. After a fit I try one step up only while that stays below the too-wide bound, and I stop once a candidate falls at or below a known fit. Widths grow with the stretch, so the widest fitting stretch no higher than the estimate is the same one the one-by-one walk found. If the estimate fits at once, nothing above it is tried, which matches today.

The edge cases have to stay as they are. An estimate below 60 must still leave the font untouched, and having no fit at all must still end at 60. A test should compare the chosen stretch with the old linear walk for captions of varying widths, including ones where no stretch fits.